When a day copy cannot be made at exit, the box only says it failed. It does not say why. A file may sit where the folder should be, the folder may be missing, or it may not take files. The operator needs to be told which folder fault stopped the copy, and a full disk should keep its current wording.

Right now the copier in the exit steps returns a plain bool. DayCopies::straight returns true or false from DatabaseCopy::copy, and the GUI copier returns whatever CopiaArquivo::copy says, handing it a fixed notMadeText string. Nothing carries the reason forward, so the box cannot name it. I'm switching the copier contract to return a DatabaseCopy::Failure, with None meaning success. Then makeOwed can record the first failing destination and its failure, and notMadeText can take the failure and word a folder fault on its own. WriteFailed falls back to the existing "try again" wording. A missing copier counts as WriteFailed so no reason is invented for it.

This test fixture's fake copier has to follow the new signature. The injected backup failure becomes WriteFailed. It forwards straight's failure rather than collapsing it to false, and it only runs whileShown and reports None once the copy was actually made. The DatabaseCopy tests should pin each folder case to its failure and its message, and they skip the read-only case when running as root.